The batch test doubles cannot exercise the new per-movie outcomes. A movie can now be skipped because another worker holds it, and a build can raise a note from its own thread. The fake front end records nothing about how each job ended, and the scripted builder cannot be told to skip a movie or emit a note. Tests need both, so they can check that a skipped movie does not stop the run, that notes surface as warnings, and that every row reports its end.

Today the test front end only collects a free-form FLog of busy, cursor, message, warning and failure lines. It has no override for the front-end hook that reports how a job ended, so a test cannot see whether row 2 was done or skipped, or why. I add a ShowJobEnd override that appends to a separate FEnds list, one entry per row: the row, the end name from JobEndName, and ": message" only when a message exists. I keep it apart from FLog so a test can compare the whole sequence, such as "1 done", "2 skipped: …", "3 done", without filtering it out of unrelated log noise.

The scripted builder also has to take the new note handler through SetOnNote, which the builder interface probably now requires. I store it in FOnNote. I then add an FBeforeBuild hook that runs at the start of every Build with the image path and that handler. A test can then throw EIsoBuilderSkipped for one image, or call the note handler for another, with no extra builder subclass. The hook runs after the call is recorded in FCalls, so a skipped build still counts as attempted. The test should check that the run goes on without keep-going, that the skipped row is not marked done and has its reason but no failure, and that a note raised on the build thread shows up as that movie's warning.